FrameGadget::RepaintAfterMove handles a frame that grew and one that shrank in two separate branches that differ only in which edge comes first. The invalidated area should stay exactly the same, but be written once, so the two cases cannot drift apart.

When the right edge moves, RepaintAfterMove invalidates the strip from the smaller edge minus borderWidth to the larger edge minus one, spanning top to bottom minus one. Today it does this in two branches: one for right greater than oldRight and one for right less than oldRight. Their QRect expressions are mirror copies with the two edges swapped. This is the same kind of duplication being cleaned up elsewhere, such as the frame filling in the item painter.

I will use one test for right != oldRight and take std::min and std::max of the two edges. For either ordering this gives the same corners as the old branches, and equal edges still invalidate nothing. The earlier full-Rect() return is left as it is. I need to check that <algorithm> is included in this file. A test should pin down that growing and shrinking by the same amount invalidate the same strip as before, including the border, and that an unchanged right edge triggers no strip invalidation.